When a convolver that is already running on one channel is given a second channel, the new channel's output does not line up with the first. The first channel may still hold output that has not been rendered or not been read. The new channel's queue then starts at a different moment, so reading both channels together pairs samples from different times. I want a channel that joins mid-stream to start with silence matching what the other channels still hold. Every queue should then hold its own channel's convolution on one shared time line, with the new channel's input counted as silence before its first push.

Today pushInput clamps the channel count and truncates the queue list to it. When the count grows, a new queue is probably created empty and filled only from the current push onward. The existing queues may still carry output for input pushed earlier, either not yet rendered or rendered but not yet consumed. In that case the new queue's first pending sample belongs to a later moment than theirs. getOutputChannels hands out one pointer per channel, and the caller reads the same count from each. The channels therefore end up skewed by exactly the amount the older queues had outstanding.

The fix I am settling on is in pushInput. Before the new data goes in, I find the longest pending span among the existing queues and pre-fill any newly added queue with that many zeros. Any other reading of the new channel has no consistent meaning when the others already hold output. Dropping the older channels' pending output instead would lose audio the caller is still owed. Conceptually, the new channel's input was silent up to its first push, and its queue should say so. This lives in another part of the code. In this test file I need to pin the behaviour down.

The test is parameterised over sequences of steps. Each step is a push of some sample count and channel count, followed optionally by a render. I keep every channel's input on one time line, and a channel that has not been pushed yet is padded with zeros up to the elapsed position. That padded input convolved directly with the channel's impulse is the expected output. After the steps, I check that both queues exist and that each queue's pending count, taken with SampleBuffers::pending on its samples and read position, equals the elapsed sample count. That check needs the SampleBuffers header included here. I then compare each channel's output against the direct convolution using the existing relative error bound, and I assert a non-zero peak so an all-silent output cannot pass.

Two axes matter. The first is whether the older channel's output is still unrendered (5000 samples pushed mono with no render, then one stereo sample and a render of 5001) or rendered but unread (300 pushed and 200 rendered, then 100 stereo pushed and 200 more rendered, with nothing consumed, so 400 are pending). The second is the impulse length. With 100 samples only the head piece is involved, and with 3000 the FFT pieces come into play too.

One edge case I cannot test away is channel 0 itself. Adding a channel restarts the FFT pieces' input histories, so channel 0 loses the tail of the blocks those pieces had already transformed. For that reason each case carries the number of leading channel-0 samples expected to match the plain convolution. That is the full 5001 in both unrendered cases and 400 in the unread head-only case, but only 200 in the unread case with FFT pieces. The joining channel is checked over the whole elapsed span in every case.

For readable output I give the cases names, a PrintTo, and a name generator. Failures will then point at the sequence and channel, with the worst position and peak in the message.